An HTTP feed answer keeps running when the stream it serves is switched off. Today it ends only if a video stream's elementary format changes. It should also end, and say why, once the stream is disabled. It should use the same judgement that decides whether a new request for that stream and mode is refused, so joining and staying agree.

In `ending`, an answer currently stops because of a change in the stream by only one rule. `video_es_mode` looks up the stream's configured StreamMode through `get_params()`, but only for VIDEO_STREAM1 and VIDEO_STREAM2. The answer ends if that elementary mode differs from `stream_mode_es_mode` of the feed's mode. Sound streams return -1 and are never checked. Nothing notices a stream that has been turned off, so such a feed keeps going until the 3000 ms stall check or the idle timeout fires. The check also duplicates, in weaker form, whatever logic refuses requests up front.

I'll call `http_stream_refusal(stream, mode)` directly, which probably already covers both "disabled" and "format mismatch" for every stream kind. The local helper and the params include then go, and the reason text becomes "the stream is off or changed its format". I still need to confirm that `http_stream_refusal` is reachable from this file and is cheap enough to call on every loop pass. Tests should check three cases: disabling a stream ends a live answer promptly with that reason, a video format change still ends it, and an unchanged, enabled stream is left running.